The vertical fader widget reports drags and clicks through Qt signals, and its value, mode, law and knob image are set through member functions. The other toolkit controls are moving to a plain callback with a user pointer and to free accessor functions. The fader and every strip that owns one should follow that style. Each strip must behave as before: after a user drag it updates its value text and reports the fader change. A value set from outside must still never raise a report.

Today ChannelStrip connects Fader::value_changed to a lambda that calls show_fader_value and then report(CHANNEL_STRIP_FADER). It reads the fader through fader_->value() and fader_->mode(), and writes through fader_->set_value(db). The fader header is dropping Q_OBJECT, both signals, and the value, mode and set_value members. They are being replaced by set_callback with a FaderCallback and a void* user, a FaderEvent enum, and friend functions such as fader_set_value. So this file no longer compiles as written, and each use has to move to the new interface.

I register a captureless lambda through set_callback and pass this as the user pointer, then cast it back to ChannelStrip. The callback now also fires for FADER_CLICKED, which used to be a separate signal this strip never listened to. So I return early on any event that is not FADER_VALUE_CHANGED. Otherwise a click, including the one after a drag, would send a second CHANNEL_STRIP_FADER report. FaderStrip does want clicks, so it sends them to its own handler. The reads in add_value_label and show_fader_value become fader_get_value and fader_get_mode. set_value becomes fader_set_value, and the dragging() check stays a member call. A test should pin down four things. A drag reports exactly once per value change. A click alone reports nothing. An outside set_value reports nothing and leaves the label unchanged while a drag is in progress. The label still changes only in FADER_MODE_10DB and FADER_MODE_0DB.